The test lockTakenMidRunEndsTheScript, which checks that a write lock taken mid-run ends the script with one report and no history, fails now and then on a loaded machine. The retry loop can succeed in taking the lock only after the patch has run its last step and reached the history. In that case the test checks the wrong situation and fails, though the product behaves correctly. The test should verify the mid-script case reliably however busy the machine is, and fail only when the lock truly never lands among the steps.

Today the test starts the patch unattended and reads its output until "step 1" shows up. It then loops: it stops the patch with SIGSTOP, tries WriteLockHolder::takeAtOnce on the data file, and resumes the patch with SIGCONT. It sleeps briefly whenever the try fails. The idea is to catch the patch outside its own transactions, so that the lock lands between steps. Once the lock is held, the test finishes the run. It expects exit status 1, exactly one error box containing "Error : 3218 ", the "history skipped after a failure" line, no "step 56" line, and zero patch history rows.

The flaw is the assumption that the lock always lands among the steps. The comment even claims this happens "however fast the machine is". On a slow or busy machine, the patch may hold its transactions through every try until it has finished the last step and moved on to writing the history. The lock then lands at the history. The test's assertions about the script ending early do not describe that run, so the test fails for a reason that says nothing about the product.

I could make the lock try more aggressive or lengthen the pauses, but that only changes the odds. Instead I want the test to know where the lock actually landed and to throw away runs that prove nothing. While the patch is still stopped and the lock is held, I drain whatever output it has already written, using short waitForReadyRead calls, into the accumulated text. That text tells me whether "step 56" was printed before the lock landed. If it was, that attempt carries no information about mid-script behaviour. I finish the process, release the lock, and start again with a fresh Installation and a fresh demo data file. Each attempt needs its own file, because a finished patch leaves state behind. I cap this at ten attempts and end with QFAIL saying the lock never landed among the steps, so a real regression cannot spin forever.

Draining output while stopped has a subtlety. Some output may have been read into the accumulated text rather than into the run result, so the text finish returns for standard output may no longer contain every line. I therefore check the history-skipped line and the absence of "step 56" against the combined line list: what was seen, split on newlines, plus run.out. The error check stays on run.err, which I never drain. The inner drain loop runs only while the lock is held. When the try fails, I resume the patch at once as before.

One edge case: the patch might end before any lock is taken. The QVERIFY2 for that stays inside each attempt, because it still means something is wrong rather than simply unlucky. I take the amongSteps decision before finish() and before releasing the lock, so it reflects only output written up to the moment the lock was held. Output printed after release must not affect it.

The test should still pin down the same facts for a mid-script lock: exit status 1, a single report with error 3218, history skipped, the script ended before step 56, and no history rows. It must also fail plainly if no attempt ever lands among the steps. I also update the comment to explain why a lock caught at the history is discarded and retried.